The crash-report test, and the page watchdog test that leans on the same timing, wait a fixed 1.2 s for the page to ask for its crash notice. That only works because of timer ordering, so it is fragile. Both tests should wait until the page has actually asked and shown any notice.

Right now the test script sleeps 1200 ms and then calls vorn.invoke('crash_notice'). It relies on a timer with the same delay, set later than the page's own timer, firing after the page has sent its call. Since commands are answered in order, once the script's call returns the page should already have its answer. That chain holds only while the page's delay stays at or under 1.2 s and timers keep their order. If the page's delay changes, or the page is slow to start, the check may run before the notice is up.

I'd rather have the page mark its root, with dataset.crashNotice set to 'asked', once it has had its answer and shown any notice, and have the script wait with until() on that mark. This ties the test to the event itself rather than the clock. The page side still needs a check that it sets the flag only after rendering. The later checks stay as they are: the test still logs the invoke result and whether .crash-notice is absent. The watchdog test in another file also slept 1200 ms for the same reason, so it gets the same wait.